The main window's entry list still carries the filter and sort choices as bare integers. Status, type, search method, word-count direction and sort column travel as combo-box indices and small numbers, such as "1 to 3 means text search" and "1 means more than". It is easy to pass the wrong number, and the command-line select tool and the tests have to repeat the same numbering. I want these choices handled as named options everywhere the list is built or sorted. I want the current entry read from the editing session that now owns it. The summary line and the filtering results must stay exactly as they are now.

Today RebuildItemList takes cbStatus->currentIndex() and hands it to StatusFilter, which returns a Flags/States pair. It passes cbTypes->currentIndex() straight to TypeFilterKinds. EffectiveSearchMethod then returns an int. The method values 1 to 3 are forwarded unchanged to FilterByText, 4 becomes FilterByWordCount(..., 1) and 5 becomes FilterByWordCount(..., 0). cbSearchMethodClick and Filter1Click repeat the same "4 or 5" and "1 to 3" tests, and SortColumn is an int handed to SortSelection and SortEntries. None of these numbers mean anything on their own. The word-count direction is especially easy to get backwards. The select tool keeps its own name-to-index vectors that have to match the box order by hand.

My plan is to let the list code speak in typed options. The box index becomes a filter mode once, in one small helper, ChosenFilterMode. After that, every decision asks about the mode: whether it is a text filter, and which text match or word-count match it stands for. StatusMask now takes a status-filter value and returns the flag and state masks. TypeFilterKinds takes a type-filter value. SortColumn becomes a sort-column value, and the header's stored column is cast once in SortItemList. I considered keeping the ints and adding named constants. I prefer enums because FilterByText and FilterByWordCount can then refuse a bare 1 or 0 at compile time. That is the kind of mistake this work is meant to stop. The select tool can then map command-line names directly to enum values and no longer look up box positions.

The conversion from the box depends on the box listing the modes in enum order. I note that in a comment. I also clamp the index between 0 and the last mode, AtMostWords, so that -1 from an empty box, or any out-of-range index, lands on a defined mode. The Filter1Click prompt still reads the box item text at the mode's own index, so the same ordering assumption holds there. When the text-filter checkbox is off, the mode is None. Sibling sorting now goes through SortMainList, probably the shared sort from the new entry_sort header. The main selection still sorts through Project->SortSelection.

The current entry now lives in the editing session, since SelectEntry hands it to FSession.MakeCurrent. So the list model's Current callback and ChooseEntry's final check must ask FSession.Current() and not a window member that no longer gets updated. If I missed one of these, the highlighted row would drift from the entry in the editors.

The status line switches from ItemListSummary to SelectionSummary. That takes the selection count as a size, so I pass Selection.Count() directly and cast CountTranslated() to std::size_t. The text should come out the same, but I want a test comparing the two for a few sections. I also give both list models object names, vt1Model and vt1aModel, so tests can find them.

Other call sites have to follow. The fuzz pipeline maps its old TextMode 1 to 3 onto text-match values by subtracting one. It maps its signed direction to MoreThan, FewerThan or AtMost, and casts its column. Its random status choice goes through the new StatusMask. Tests should pin down three things. First, each box index of the search-method box produces the same selection as the old numeric path, and in particular the fifth and sixth choices keep "more than" versus "at most". Second, out-of-range indices clamp rather than misbehave. Third, ChooseEntry reports success exactly when the session's current entry is the one requested.